The reply decoder treats each serial read as one whole frame. When a read holds several frames, or a frame splits across two reads, replies are lost or misread. Every frame should be decoded in the order it arrives. When a connection ends, one line on stderr should report what that connection received.

Right now handleRobotData hands each read to decoder.handleChunk. That call recognizes at most one reply per chunk. Then onChunk_ fires once, with received_data()[1] as the address. A telemetry frame followed by a version reply in the same read gets only one of them seen, and a frame split across a read boundary is refused. The decoder is moving to a stream reader that yields items one at a time and passes each item to an observer. The hook therefore stops meaning "per chunk" and becomes "per frame or refused run", called in order before the chunk is acknowledged. I'm renaming it setOnReply/linkReply so the name matches, and wireEvents follows the rename.

Partial frames must not leak from one connection into the next. So the stream resets on LINK_OPENED, and also whenever a chunk arrives with the port closed. For the summary, I'm adding sayLinkSummary. It prints only while linkHealth_ reports the link open, so it stays quiet when there was no open link. I call it from linkClosed and also from closeEvent after connection.shutdown(), because quitting the program may not pass through linkClosed. If both paths run, the duplicate probably depends on portClosed clearing the open state, and that still needs a look.

Tests should pin three things. A mixed chunk must yield its frames in order plus a refused tail. A frame split across two reads must be completed by the next read. That completion must not happen if the port closed in between.